When an item's text can be placed straight from the font's table of glyphs, drawing it measures the same text twice: once to decide that the table can take it, and again inside the layout step. That used to be cheap because only amounts and dates went this way. Now the table is meant to cover most ordinary words too, and many of those texts are drawn only once, so the repeated measuring is a real cost on a hot drawing path. Each text should be measured once per draw, with exactly the same placement and widths as before.

Today `drawItemText` asks the cache for the font's `PlainGlyphs` and calls `plain->measure(text, plainWidths)`. When that succeeds it builds a fresh `LaidOut` through `layOut`. Inside `layOut`, `placed` is worked out by calling `plain->measure(shown, plainWidths)` a second time into a local `Widths`, and then checking `plainWidths.natural < lineWidth`. The first result is thrown away. This was fine while the table held only amounts and dates. The comments in the cache header and in the tests now describe it as covering texts in general, so this path carries far more traffic, and the duplicated measure is pure waste.

My plan is to give `layOut` a `PlainGlyphs::Widths plainWidths` parameter, defaulting to empty, and have `drawItemText` pass in what it already measured. `placed` then depends on `glyphs && plain`, no justify flag, a direction that is not right-to-left, and `plainWidths.natural < lineWidth`. It no longer calls measure itself. I prefer this to caching the last measurement inside `PlainGlyphs`: it is explicit, costs nothing, and keeps the table unaware of who is asking. I am also making `plainGlyphs()` hand out a non-const `PlainGlyphs *`, matching the header's new wording that the table is "made on first use". Probably `measure` (or something near it) needs to update the table as new texts arrive, so `drawItemText` holds the pointer as non-const too.

This makes `layOut` trust the caller. If a caller passes `plain` but leaves the widths at their default, `natural` is probably zero, so `placed` would come out true with no real measurement behind it. The shared precondition is now that `plainWidths` is valid whenever `plain` is given. The comment on `layOut` should say so, and I still need to check every other caller of `layOut` that passes `plain`. The one in `drawItemText` only gets there after `measure` has succeeded, so the missing measure check inside `layOut` is covered there. The fallbacks do not change: justified text, right-to-left text, and text wider than the line still take the real layout and are kept through `texts->keep`.

Tests should pin down three things. First, for texts the table accepts, the glyphs, positions and line widths must still match what QTextLayout gives, which the plain-glyphs tests already compare. Second, the boundary at `natural < lineWidth` must still fall back to a real layout. Third, justified and right-to-left texts must still not be placed from the table, even though their widths were measured.